The malformed-saved-form case in the background parsing test is meant to feed 10 specific bytes, a binary prefix followed by the letters "ab". As written, the literal doesn't hold those bytes. The test should pass exactly the intended input so it checks what it claims.

In PatternsUndoAndSavedForm, one bad QVariant wraps a QByteArray built from the literal "\0\0\0\2\x7f\xff\xff\xf0ab" with an explicit length of 10. A C++ hex escape consumes every hex digit that follows it, so \xf0ab is parsed as one escape with a value too large for a char, not as \xf0 followed by 'a' and 'b'. Compilers may warn that it is out of range. The array then holds only 8 characters plus the terminator, so asking for 10 bytes reads past its end. The test does not feed the intended input, and the read itself is undefined behaviour.

I'll end the literal after \xf0 and let adjacent-literal concatenation append "ab". The escape then stops where intended, and the length 10 matches exactly. Spelling the letters as \x61\x62 would also work, but it reads worse. The expectations stay the same: readPref must leave filePath empty and start nothing for this input.